The simulated access point returns WEP keys and pass phrases in clear text on every GET. Real radios mask them. I want an option that makes these secrets read back as asterisks of the same length while the device keeps the real values. This lets managers be tested against masked reads.

Today `Agent::serve` renames the binding's OID and then hands `currentValue(variable, uptimeTicks())` straight to `setValue`. Every stored value therefore goes out exactly as held, secrets included. Masking has to happen at this one point of output. Rewriting the stored value would lose the key. It would also break SET validation and restarts, and the device's own rule already refuses a key made of asterisks with wrongValue. So I take the current value into a local, and only when `options_.maskKeys` is set and `isSecret(name)` says the object is a key or pass phrase do I overwrite its octets with '*'. The length stays the same, so a manager still sees how long the key is.

I test secrecy on the requested name, not on the renamed answer OID, because the name is what identifies the object. `isSecret` comes from Wireless.h, so I need that include. A test should check three things: a masked GET returns the same number of asterisks, the stored value is unchanged, and with the option off the key reads back in clear.